The test-support helper that points the program folder at a temporary directory still has one-line function bodies. Other sources are being brought in line with a single formatting style, and this file should follow it too, so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Four short members of TempProgramFolder have their whole body on the line with the signature. They are the constructor, which sets ProgramFolder's root to the temporary directory, and the destructor, which resets that root to empty. The other two are root(), which returns ProgramFolder::root(), and the static fixtures(), which reads the VOCALO_FIXTURES environment variable. Related sources are being reflowed the same way: single-statement functions become multi-line blocks, switch cases put the return on its own line, and long ternaries wrap after the equals sign. This file probably lags behind only because nobody has formatted it yet.

I am splitting each of these bodies onto separate lines and changing nothing else. write() already uses a multi-line body, so it keeps its logic. Nothing changes in what the code does, so no new test is needed. The existing tests, such as WorkingTableTest, which holds a TempProgramFolder member, should still build and pass. Running the formatter again afterwards should make no further changes to this file.